The tests build and run only on POSIX systems. They call setenv and unsetenv, mkfifo, fcntl and read directly, and the store-read test assumes symbolic links and FIFOs can always be made. We want the test suite to build and run on Windows, and under Wine, too. Cases that a system cannot set up should be skipped and reported, not failed.

Right now the tests call POSIX directly. The machine-stamp tests save TZ and restore it with setenv or unsetenv. The store call helper checks O_NONBLOCK and FD_CLOEXEC with fcntl, then does a single 4096-byte read. The hostile-plant test calls mkfifo and fs::create_symlink and asserts that both work. None of this builds on Windows. Under Wine, create_symlink reports success and makes nothing. So I'll add platform wrappers to the shared test support header and keep the tests themselves free of #ifdefs. SetEnv takes an optional, so that restoring a TZ that was never set means removing it; on Windows, _putenv_s with an empty value does that. MakeFifo and MakeSymlink return false when the thing can't be made. MakeSymlink checks symlink_status after creating the link instead of trusting the error code.

ReadAndClose loops until EOF, up to 1 MiB, so a short first read no longer cuts off the content. DescriptorFaults returns an empty string when the descriptor is fine. On POSIX it checks that O_NONBLOCK is clear and FD_CLOEXEC is set. On Windows it checks that the handle isn't inheritable, since that is the nearest match. The store test sets a planted flag from these helpers, prints the skipped case and continues, and still asserts the link reaches the outside file whenever one was made. The whole-word search outside the tests also calls memmem, which Windows lacks, so it needs a std::string_view::find fallback.